The header comment on SetProgEccBack is misleading. "the edge at td lift (mm) above that sphere" reads as though td and lift are one quantity, or as though td is a height. Reword it so readers can tell that td is the diameter where the edge is measured and lift is how far the edge sits off the sphere in millimetres.

SetProgEccBack takes a sphere radius r out to ozd, then solves for the edge eccentricity. Its comment says the eccentricity "puts the edge at td lift (mm) above that sphere". Running td and lift together makes it unclear which parameter is the position and which is the distance. The signature has them as two separate doubles, td then lift. The rest of the comment probably reads fine: p(1..4) = 1, back_design = design, bs_ok, and the false return when no eccentricity exists, with the geometry up to prog_ecc_nom_td already written.

I only reword the first sentence so it says the eccentricity lifts the edge at td by lift (mm) off that sphere. I keep every other clause as it is, because those describe behaviour. This is a comment-only change, so there is no behaviour to test. Callers that pass td and lift in the wrong order are worth a look, but that is separate from this change.